The grid's in-cell editing is inconsistent with the standalone data-aware edit controls. Typing into a cell, opening the editor and moving between cells with the keyboard should behave the same whether the grid or its cell editor has focus. The editor should start on the first typed character, which should land in it. This matters for fast keyboard data entry.

Right now the grid overrides QTableView::edit and closeEditor, so opening and closing a cell editor still goes through Qt's edit-trigger and EndEditHint machinery. Meanwhile handleKey and typeInCell try to run key handling centrally. Two paths decide when an editor opens and where focus goes next, and they probably disagree, for example on Tab or Enter from inside the editor. openEditor also hands back a plain QWidget, so code that wants to drop the typed character into the editor or read its text has to cast.

I will drop the edit and closeEditor overrides and drive editing myself. An explicit startEditing opens the editor. A navigate helper takes the key and modifiers plus whether the key came from the editor, so grid and editor moves share one path through moveTo, leaveRow and leaveColumn. typeInCell takes the event by const reference because it only reads it. openEditor returns a QLineEdit, which needs a forward declaration. A small dataSet() accessor wraps m_model->DataSet(). The implementation file and GridDelegate probably need matching updates. Tests should pin down several things. Typing a printable key on a cell opens the editor with that character in it. Arrow, Tab and Enter move identically from grid and editor. Escape leaves the row unchanged. No second editor opens through Qt's own triggers.